Every benchmark executable registers its benchmarks and defines its entry point with the stock Google Benchmark macros, so nothing common can be applied across all of them. I want every benchmark binary to go through one shared project runner for registration and startup, keeping each benchmark's options unchanged, so they all behave consistently.

Today this file registers BM_ChooseAllThroughRootAndConfirm, BM_LoadAndQuit and BM_ReadEveryInventory with BENCHMARK and ends with BENCHMARK_MAIN. Other bench files do the same. So any project-wide behaviour would have to be copied into each file. I add a shared bench_runner header with a registration macro and a main macro, and switch every benchmark file to them. The alternative is a per-file wrapper around BENCHMARK, like the existing QUILLON_WW_BENCH. That would still leave each file with its own entry point, so the wrapper macros themselves have to be pointed at the shared macro too.

The registration macro has to return the same Benchmark pointer, so the chained calls (Unit, Arg, Iterations, UseManualTime) keep working unchanged. The main macro probably expands to a complete definition, so I write it without a trailing semicolon. A test or check should confirm that each binary still lists the same benchmarks with the same arguments and time units. It should also confirm that each binary links with exactly one main.